In the folder picker's tree, the mounted volumes listed under the computer node look like ordinary folders, so the drives are hard to tell apart from plain directories at a glance. Also, when the tree jumps to a preselected folder, that folder often lands at the very top or bottom edge of the view. Drives should look like drives, and the selected folder should appear where the eye finds it easily.

FillComputer rebuilds the computer node's children from mounts_.volumes. Entries whose path already exists in the tree are reused, and new ones are created through AddNode as fkFolder with no icon of their own, so a mount point looks just like any folder. I keep the node kind as fkFolder, because loading, NodePath and the existence checks all depend on it. I only set the style's SP_DriveHDIcon on the item that AddNode returns. To do that I need the returned item, and the loop variable is already named volume, so I rename the loop variable to mount and call the new item volume. Reused items keep whatever icon they had when they were created, which is fine. The root "/" entry, shown as "Dateisystem", gets the drive icon as well.

In SelectPath, scrollToItem is called with the default hint, which scrolls only as little as needed. The target therefore sits at an edge. Passing PositionAtCenter puts it in the middle of the view, with its parents and siblings visible around it. A test should check that newly filled volume items carry the drive icon, and that a deep path selected in a short view ends up roughly centred.